Today the program decides by itself whether a page is a loop measurement, working from the page's figures, and nothing lets the user override that. When the guess is wrong, the page is read the wrong way and the user cannot correct it for good. The user's verdict (a loop, not a loop, or left to the program) should be kept in the settings file and read back on load. The file should stay unchanged for anyone who never gives a verdict, and an unreadable value should not undo what the user already chose.

The settings writer already has optional lines for the loop reading: VIEW, LOOP and NYQUIST_RADIUS. Each is a line kind with a format, a reader that maps a word onto the property, and a predicate that decides whether the line is written at all. Their test checks that none of these keywords appears in the text written from factory defaults. What is missing is a line for whether the page is a loop measurement. I plan to follow the same pattern with a three-word table of AUTO, YES and NO, indexed by the judgement enum, so automatic is zero.

The line is written only when the judgement is kLoop or kNotLoop, because automatic means the program's own decision, and that decision is never written. Reading looks up the word in the table and sets the property only on a match. So MAYBE leaves an earlier NO in place, and AUTO is still accepted and resets to automatic even though AUTO is never written. The predicate also checks the upper bound, so an out-of-range enum value does not index past the table.

The test has to pin down several things. The factory text must not contain LOOP_MEASUREMENT, and I am adding it to the existing keyword loop. For each of the three judgements, the written text must be the factory text followed by exactly the expected line, which is nothing for automatic and "LOOP_MEASUREMENT = YES" or "= NO" with a CRLF otherwise. Each text must load back to the same judgement. Finally, loading onto a NO must keep it for an unknown word and reset it for AUTO. Beyond this file, the property sheet needs a combo box for the choice that is loaded and stored with the other loop fields, and a Qt test covers that.